Address books kept on a server can now be opened, but the recent-files history does not understand them. A server address given to the history gets resolved as if it were a local path, which mangles the entry. Its menu caption can also be shortened to a "file name" when it happens to look like it sits in the current folder. Server address books should be remembered by their address and always listed with the full address in the recent-files menu.

Right now FileHistory::addToHistory turns every incoming name into QDir::cleanPath(QFileInfo(path).absoluteFilePath()). For an address such as a server URL, that prefixes the working directory and collapses the slashes, so the stored entry is no longer something openFile can recognise as an address book. It also stops the duplicate check from matching the same book when it is added again. I want to branch on AddressBookCache::isAddressBookName. For an address book I store AddressBookCache::bookAddress(QUrl(path)).toString() instead. That is the same normalisation ReminderBookkeeping::comparablePath uses, so both places agree on one form and indexOf finds the existing entry. Plain files keep the old absolute, cleaned path.

menuCaption compares QFileInfo(path).absolutePath() with the current folder and, on a match, shows only fileName(). For an address that comparison means nothing, and it could trim the caption to the last URL segment. I short-circuit inCurrentFolder to false for address books, so the full address is shown with its ampersands escaped. Tests should pin down three things. Adding the same book twice leaves one entry, moved to the top. A book's entry is the normalised address and not a filesystem path. Its caption is the accelerator followed by the full address, even when the current folder looks like a prefix of it.